When a database build is killed partway, it leaves staged leader files and staged draft-class files on disk. Nothing reads them, but they pile up. At start-up these leftovers should be cleared, the same way leftover save temporaries already are, and the files in use must stay untouched.

Today Remove_Leftover_Temporaries only deals with temporaries from an unfinished save. It counts what files::Remove_Temporary_Files removes in each folder, writes a debug log line if anything went, and returns that count. A database build now writes leader files and the draft class to staged names first and puts them in place only at the end. A build killed before that point leaves those staged files behind, possibly for several years, and nothing here removes them.

I'll call the leader-files and draft-class modules to discard every staged file regardless of year. That is better than deleting by pattern here, because those modules own the folder and suffix names. The leader discard skips a folder that carries a staged name and returns 0 when the leaders folder doesn't exist yet. I'll log the staged count separately with its own wording and add it to the return value. Tests should pin down that staged files of any year go, that the files in use remain, and that a directory with a staged name survives.